Several lifecycle and CLI test files each carry their own copy of the same small helpers. These are reading a whole file into a string, adding an ingredient to the open workspace and marking it modified, creating and opening a workspace in the documents folder, single-quoting a path for the shell, and running vexa-cli as a child process to collect its exit code and output. The copies have already drifted: one createAndOpen checks the open stage and another does not, and the CLI runners differ in what they capture. The tests should share one version of each, so that they behave the same everywhere and a fix lands once.

This file defines its own bytesOf, addIngredient, createAndOpen (which expects OpenStage to be kStageOk), quoted, a Run struct, and cli. The cli helper builds a shell command from VEXA_CLI_PATH, sends stdout to /dev/null and stderr to a quoted error file, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back. Other test files hold near-identical copies. One builds a popen-based CliRun that keeps both out and err. Another keeps only stdout and discards stderr. Another has a createAndOpen without the OpenStage check.

I am moving bytesOf, addIngredient and createAndOpen into the shared fixture header as inline functions in vexa::testing. That header gains fstream and sstream, and its duplicate unistd include goes. I am keeping the version of createAndOpen that checks the stage, because a failed open should fail the test where it happens. The process runner goes into a new cli_run header with a CliRun result and runCli, which takes the arguments and an optional error file. quoted moves there as well, since the runner needs it. Each test file that runs vexa-cli keeps a thin local cli wrapper so its existing call sites stay unchanged.

In this file the wrapper has to keep stdout out of the way, so it appends " >/dev/null" to the arguments before calling runCli. Callers here only look at code and err, and the shared CliRun probably also carries out, which will be empty. I still need to check how runCli reads stdout and redirects stderr. The err field must keep the error file's bytes, as the old code did. The redirection should also apply to the whole command, so that the appended stdout redirection still parses.

Some files still keep a local bytesOf next to the shared one. I need to check that they do not clash with the using-declarations, or tidy them up. No new behaviour should need testing. The existing lifecycle and CLI tests should pass unchanged: exit codes, captured stderr and stdout, and the open-stage expectation now enforced wherever createAndOpen is used.